In the file list, Space only ticks or unticks a row when the keyboard focus sits in the check box column. From any other column it does nothing useful, so keyboard users have to move over to that column first. Space should tick from whichever column has the focus. When the focused row is part of a multi-row selection, all selected rows should take the focused row's new tick together, as a single change. Hand ticking should still not count as an undo step.

The list view's viewport already passes through eventFilter for double clicks and for the lock after the first paint. The view itself does not, so a key press goes straight to QTableView. There Space probably only reaches the check-state handling of the current index, which means only the check box column reacts. To catch Space in every column I install the filter on ListView too. In eventFilter I take a plain Space, with no modifiers, before the view sees it and return true so the default handling cannot toggle a second time. Space with modifiers still passes through, so Ctrl+Space keeps toggling the selection.

The toggling goes into a new member, ToggleTicks. It starts from FocusedRow and does nothing if no row is focused. If the selection model reports that row as selected, I collect every row in every selection range. Otherwise I use the focused row alone. Every row takes the opposite of the focused row's current checked state, not its own flip, so a mixed selection ends up uniform. The writes run under a TagList::Batch so the model emits one change instead of one per row. I am relying on Batch to coalesce the notifications, and on SetChecked to ignore rows that already have the wanted value. Overlapping ranges could list a row twice, but setting the same value twice does no harm.

A test needs four rows. Space in the title column ticks only that row. With rows 0 to 2 selected and the focus on 2 in some other column, one Space ticks all three and emits exactly one dataChanged. A second Space clears them all. Moving the focus outside the selection ticks that row alone. The undo history should still hold only its initial step.